A long boolean initializer in headerOnly is wrapped so its continuation line aligns under the first operand. That doesn't match how the formatter lays out the same kind of expression elsewhere. This causes format-check noise and inconsistent reading. Bring it in line with no change in behaviour.

In headerOnly the `frame` flag is true for markers from 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC. That tells the loop when it has passed a start-of-frame segment, so it can return the bytes up to that point. Today the initializer starts on the declaration line and spills onto a second line aligned under `marker`. The formatter seems to prefer breaking right after the `=` and putting the whole condition on one indented line. The same reflow probably applies to a similar initializer elsewhere, such as `parentShown` in WebWindow::show.

I keep the operands, their order and the `&&` chain exactly as they are. The only change is where the break falls, so the set of accepted markers stays the same. No behavioural test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.